In the share grids, the excess shown and saved for a department or item ignores the part of its category's PhilHealth benefit that falls on it. Today the pharmacy line shows 1750.00 after a 250.00 personal share, although PhilHealth already covers 800.00 of the drugs. The drugs header's excess also ignores second shares typed on its departments. The excess should be what the share rule leaves after PhilHealth and every share, on the grid and in the saved statements. Otherwise the HMO or the patient can be billed for pesos PhilHealth already pays.

Right now a line's excess is its own charges less whatever shares sit on that line. In the personal-share test the PARACETAMOL line is 2000.00 with 0.00 in the first share column and 250.00 typed as the share. It shows and saves 1750.00, the 2000.00 less the 250.00. The category's PhilHealth (800.00 of the drugs) stands on the DRUGS AND MEDICINES header. In the two-company load it also stands in the pharmacy row, and that line's excess, 950.00, is already worked out with it taken off. The header's own excess, 1,500.00, is 2,500.00 less 800.00 and 200.00, so the 50.00 second share on >>PHARMACY never reaches the header.

The cause is that excess is computed per row from the row's own cells. It does not come from the rule that splits a category's benefit among its departments. I want one source for it: the rule that says what PhilHealth leaves of each department, which is probably the fn_ShareRoom logic the breakdown tests cite. The line excess then becomes what that rule leaves less the line's shares. The header excess becomes the sum of what it leaves of its departments. The pharmacy's 2000.00 less 800.00 leaves 1200.00, and less the 250.00 share that gives 950.00. In the two-company case the header drops to 1,450.00 because both shares now count.

One simpler fix would be to subtract PhilHealth only at the header. I reject it because department excess would stay too high, and the cap on a typed share ("no more than what is left of the line") would let a share eat pesos PhilHealth pays. Some edge cases need care. Several items in one department share a single leftover, each capped by its own charges. A deduction booked above the estimate should count in place of the estimate. A category with nothing booked should fall back to the estimate.

The HMO save path, the breakdown window and the HMO computation window probably need the same figures; their expectations move to 1200.00 and similar values. In this file the tests should pin three things: the header's 1,450.00 after load, the pharmacy's 950.00 on the grid after typing 250, and the same 950.00 in the sp_BILLING_SavePersonal_Detailed statement. The other saved lines and the fee stay as they are.